Every run of the program decodes the "TRAMDAT" frame data at start-up, even when no two-coloured screen is ever opened. This slows start-up and wastes work for sessions that never use it. The frame data should be decoded only when a two-coloured screen first needs it, and then kept for the rest of the run.

Right now runProgram builds state.frames from the "TRAMDAT" section right after the data-file damage check, and SharedState holds it as a plain FrameData. Every reader of it, such as the schema, flaw and composite screens, the register search and the register's position load, just takes st.frames for granted. Only the two-coloured paths use it, so the start-up decode is wasted for many sessions.

I'll make SharedState::frames a std::optional<FrameData> and add an accessor that builds it from data.findSection("TRAMDAT") on first call and returns it after that. The accessor takes the DataFile because SharedState has no data pointer of its own, and it is non-const because it fills the cache. The start-up line goes away. Every call site, including both in TwoColourSchemaScreen::loadTables, the first call and extraTable_.load, switches to frameData(session_.data). A test should check that a two-coloured load after start-up gives the same positions as before, and that repeated loads decode the data only once.